The updater only reads patches, yet its Windows build still carries the code that writes the control and diff streams: the control-triple writer and the diff writer's add, finish and flush. The Windows linker keeps every function of an object file it links, and the readers and writers share one. That dead writer code bloats the shipped updater for nothing. The updater should link no writer code at all. The diff tool must still produce byte-for-byte the same streams, and the readers must behave exactly as they do now.

Today the stream codec's source file defines both sides. There is readTriple and DiffReader, which the updater needs. There is also appendTriple and DiffWriter::add, finish and flush, which only the diff tool calls. The updater links that object for the readers, and because the Windows linker keeps every function of a linked object, the writers come along. The writers are small and self-contained: varint appends, zigzag, and the zero-run logic governed by kMinZeroRun. So the simplest fix is to define them inline in the header. A translation unit that never calls them then emits nothing for them. The alternative of moving the writers into their own source file also works, but it adds a file and a build entry. It also leaves the split resting on link order and object boundaries. Inline definitions make the rule plain, and I'll state it in the header comment so nobody moves them back.

Moving the bodies means the header now needs appendVarint and zigzag, which I expect come from delta/bytes.h, so I include that. It also needs <utility> for std::move in finish. kMinZeroRun currently sits in the source file's anonymous namespace. The writer now reads it from the header, so it becomes a private static constexpr member of DiffWriter, carrying its comment along. The source file keeps varintOf, readTriple and the reader code, drops those definitions and the constant, and should still compile with what it includes. I should also check whether bytes.h was only needed there for the writers. Probably not, since the readers likely use readVarint or zigzag decoding.

The behaviour must not change. Zero runs shorter than three stay among the literal bytes. Runs of three or more flush the pending literals. finish emits a trailing zero run with a literal count of 0, and only when there are zeros left. A test should pin the exact bytes of DiffWriter's output for inputs with runs of 0, 2, 3 and more zeros, including leading and trailing zeros and all-zero input. It should also round-trip appendTriple with negative seeks through readTriple.